A freshly created Behaviour starts disabled. Any component added from code therefore stays inert until someone explicitly enables it. New behaviours should start enabled, so that attaching one to an active game object is enough for it to run. It still should not run before it is attached.

Today the Behaviour constructor sets m_Enabled to 0 and m_AddedToManager to false, and its comment says "disabled and not running". According to its header comment, AwakeFromLoad runs a behaviour only when it is both enabled and active. So a behaviour produced and added with AddComponent never reaches its manager unless the caller also enables it. The cause is the default value, so I am changing the initializer to 1 and leaving m_AddedToManager false. A new object is still not in any manager until it is attached to, or woken on, an active game object. I am also rewording the comment to say this. Deserialized behaviours probably overwrite m_Enabled from their data, but I still need to check that the serialize path does not rely on the old default.

The tests need real game objects and transforms, not the probe handlers the GameObject fixture installs. That way every engine class acts as itself. The behaviour tests should confirm three things. A produced behaviour reports enabled. It is not added to a manager before it is attached. Adding it to an active game object registers it. Any test that assumed the disabled default will need updating.